The greektext command-line tool has no way to report which version of the suite it belongs to. Scripts and packagers cannot check what they have, and bug reports cannot say which release they concern. `greektext --version` should print the tool's name and the suite's version on standard output and exit successfully. Giving `--version` together with any other argument should count as misuse, like other bad usage. The help text should list the option. The man page and the help should also be kept from drifting apart, so that every command in one appears in the other with the same arguments.

Right now Run in the greektext CLI handles exactly one special case before it looks for a command. A single `--help` or `-h` writes UsageText and returns Ok. Anything else non-empty goes on to command lookup, so `--version` would be taken as an unknown command or option and probably fail with status 2. UsageText lists each command from AllCommands, padded to 34 columns with its summary, and ends with the `--help` line. The suite already needs a single version string, and the About window is going to show it as well. So the CLI should read the same shared SuiteVersion from common/core/version.h and not keep its own copy, which could fall out of step.

I'll add a second early check in Run, right after the help check and with the same shape. When the arguments are exactly one `--version`, it writes "greektext " plus SuiteVersion plus a newline and returns Ok. Because the check requires arguments.size() == 1, `--version x` is not caught there and falls through to normal parsing. I expect that to end as usage status 2 with something on stderr, and the statuses table should pin that as a row alongside the new plain "version" row (0, no error). I won't add a `-V` short form; nothing asks for one. UsageText gets a `--version` line lined up under `--help`, with the description padded to the same column.

The man page is the other half. Nothing stops a command from being renamed, or gaining an argument, in AllCommands while the manual's COMMANDS section keeps the old text. A test can catch this if the build passes the manual's path in as GREEKTEXT_MANUAL. The test reads the COMMANDS section, takes the line after each `.TP` as that entry's heading, strips the font macros (`.B`, `.BI`, `.BR`), the `\fB`/`\fI`/`\fR`/`\fP` escapes and quotes, turns `\-` into `-`, and uses the first word as the command name. The comparison ignores spaces, because troff headings split words for fonts in ways that don't match the plain help. So "isopsephy [--stigma]" and a heading set in mixed fonts both become the same spaceless string. The section ends at the next `.SH`. If there is no `.SH COMMANDS` at all, the loop never runs. The test also requires more than two entries, so an empty or wrongly parsed manual can't pass by accident.

The check runs both ways. Every command in AllCommands must have a heading whose spaceless form equals its name plus arguments with spaces removed. Every name found in the manual must also be in the help. One catch is that the manual itself probably needs a `--version` entry under OPTIONS, and the build has to define GREEKTEXT_MANUAL for the test target. Both still need a look, since neither lives in this test file.

Last, a direct test pins the exact `--version` output against SuiteVersion, checks that stderr is empty, and checks that UsageText mentions `--version`. That way a rewording of the help, or a change to the output format, shows up on purpose and not silently.